The constructor that spawns a named test process waits for the child's new name using its own retry loop with a hard-coded try count and sleep. It also silently gives up. That wait should use the same polling behaviour and timeout handling as the rest of the test utilities, so slow machines and failures behave consistently.

After posix_spawn, the constructor repeatedly opens /proc/<id>/cmdline, reads the first NUL-terminated field, and compares it with program. It allows up to 500 attempts with a 2 ms sleep between them. If the name never matches, the loop just ends and the constructor returns as if all were fine. That private budget and silent fallthrough is what I want gone. I'll move the check into a predicate lambda and hand it to the shared waitUntil helper. That also lets me drop the chrono and thread includes, which only the sleep needed.

The lambda reopens the file on every call. That matters because the child may not have exec'd yet, or may have already exited, in which case argv0 comes back as something other than program and polling simply continues. I still need to check what waitUntil does on timeout, whether it fails the test or returns quietly, since that decides whether a stuck spawn now surfaces. A test should construct the process and assert that its cmdline's argv0 equals the requested name immediately afterwards.